The hands window's label and day text don't reliably show in their configured font families. On some systems Qt's own font matching seems to pick a different face than the one fontconfig would choose for the family name. These texts should draw in the fontconfig-matched face, and still appear in a close installed font when no such file exists. They are redrawn every minute, so the font should be resolved once per window, not on every redraw.

Right now `DrawCentredText` takes a `QFont`, sets it on the painter and calls `drawText` centred at the top of the layout rectangle. `DrawMinuteLayer` builds that font with `FontFromFamily` on every redraw. Where Qt substitutes a family, we get whatever it thinks is closest, and I can't steer that through `QFont`. My plan is to ask `MatchFontFile` for the file, load it as a `QRawFont`, and draw a `QGlyphRun` myself. I'll keep a `QFont` as the fallback for when the raw font is invalid, or when any glyph index is 0 (a missing glyph). That way a partly drawable string falls back as a whole instead of showing boxes.

The run is one line. Positions come from summed advances, the baseline sits an ascent below the top, and the run is centred on the total width. There is no shaping or kerning, which I accept for short labels. Loading means a file lookup and a font load. So a small cache keeps the per-family match (including "no file") and the per-(family, pixel size) font. `HandsFrame` holds one as a member, and `RenderHandsFrame` uses a local one. The pixel size is points times the frame's `logicalDpiY` over 72, with points clamped to at least 1, to match what a `QFont` on that frame would get. Tests should check that the fallback is used for an invalid font and for unmapped characters, that the run is centred, and that the cache returns the same font for a repeated key.